The drawing hand's tool geometry points at sixteen icon images under textures/geos/, one for the pen head, each brush shape, each hair texture and each editing tool. The image generator never produces them, so a fresh asset root either lacks them or relies on hand-made copies that drift from the menu's look. The generator should draw these sixteen icons too, in the same style as the menu's glyphs: dark drawings on a light tile, framed on white. The card-shaped ones should be twice as tall as they are wide. The output must be deterministic, so the assets can be rebuilt and checked like the rest.

Today the tool writes the two menu atlases, the colour wheel, the lightness bar, the grid backdrop and the reference braid picture. The atlases come from the default menu's table, and a table entry without a drawing stops the program. Nothing writes the icons that the tool geometry's modes name. The new shooter test expects paths such as textures/geos/iconpenhead.png, iconhairNormal.png and iconhairdense.png. Those files have to come from somewhere reproducible, and this generator is the natural place because it already holds the glyph drawings, the cell size and margin, and the write helper.

Most of the sixteen icons can reuse a menu glyph directly: texturePen, brushToolNormal, brushToolAttach, brushToolSpin, brushToolBraid, the three hair-texture glyphs, deleteTool, recolorTool, colorPickerTool and moveTool. Four have no menu counterpart: hint, select, deform and trans. I'll add those in a function that starts from a copy of glyphs() and inserts the extra entries. That way the menu atlases stay untouched and the icon-only drawings never leak into the menu's lookup. The four are a light bulb, a dashed circle round a dot, a bent strand with an upward arrow, and a box with a turning arrow whose head sits at the arc's end angle.

The icon is a white cell, kCell wide and either kCell or twice kCell tall. On it goes a grey tile inset by kMargin with a dark outline, because the card's program cuts away white and tints the tile with the mode's or brush's colour. Glyphs draw on a kCell-square canvas with their own ground. So I'll draw each one onto a tile-coloured face and copy only a strip 104 pixels tall and inset by kMargin+3 on each side. The glyph's ground then never covers the outline. The strip's top is centred as (height − 104)/2 + 6, which places it the same way in the tall card cells and the square cells. I could have drawn straight onto the cell, but the glyphs assume a square 128-ish canvas with fixed coordinates. Rendering into a square face and copying a window keeps them unchanged.

The icon list is a small table of file stem, glyph name and a card flag. It mirrors the menu table's rule: if a name has no drawing, the tool prints which icon lacks a picture and returns false, so main exits non-zero, though the icons listed before it have already been written. A failed write does not stop the loop. It folds into the result just as the other writes do. The textures/geos directory probably has to exist already, or the write helper has to create it. I need to check what write does on a missing directory before relying on it.

The header comment gains a line for the icons so the list of outputs stays complete. main calls the icon writer last and combines its result into ok. Nothing else in the program changes.

The shooter test already pins down the table side: every mode row names its icon path and card versus icon placement, and the shape rows their grey tint. A useful check here is that each of the sixteen files exists after a run, that card icons are kCell by 2·kCell and the rest are square, and that the corners are pure white while the centre is tile grey. A second run should give identical bytes, which confirms the output is deterministic.